When solmount cannot write to the registry store (a full or read-only store, for example), the failure goes unreported: the user gets no clear sign that the mount, eject or new entry was not saved. Each failed write should be reported by the full value name with the reason, the run should exit with status 1, and nothing should be stored.

The string table has messages for many solmount failures, such as a missing disc, stripped backslashes and a failed image builder, but none for a registry value that cannot be written. I add one entry whose text takes the full value path and the store's error: "Unable to store %s in the registry: %s. The change was not saved." Putting it in the shared table keeps it beside the other user-facing messages. The ids here are not in numeric order (IDS_BUILDER_FAILED is 61263 and sits after 61283), so I still need to check that the number I give it is not already used by another entry. The code paths that write ContainerFiles, ContainerIndex and Default Mounts then have to check each write, print this message once per failing value, and make the run fail.

The test puts triggers on the store's reg_values table so that every INSERT, UPDATE and DELETE aborts. It then covers moving the default drive, ejecting, and adding a new entry. For each case it checks exit code 1, checks that every expected value is named exactly once, and checks that ContainerFiles is unchanged. The concurrency test probably also needs to record each run's stderr.